The anim command still writes system variable 40 with a bare number and resets the effect-skip flag with a bare 0. Other shell code is dropping this kind of magic number for named system-variable slots and named skip states. The anim command should do the same so its meaning can be read and kept in step with the rest. Behaviour must not change.

In commandAnim I clear env.shell.skipRequest to 0 before playing the animation. When lastAnimation.skipped is set, I store 1 in vars.s(40). Both numbers only make sense to someone who already knows the engine. Elsewhere in the shell, s(150), s(9), s(26) and the other slots now go through script/system_variables.h. skipRequest now starts at graphics::kSkipNone, and the scroll command compares against it. This file is left as the odd one out, so I include script/system_variables.h. I reset skipRequest to graphics::kSkipNone and write script::kSysAnimationSkipped.

The values must stay the same. kSysAnimationSkipped has to resolve to slot 40 and kSkipNone to 0, so scripts that read that variable keep working. I'll check both definitions before I rely on them. A test can play a skippable animation, skip it, and assert that the system variable at slot 40 becomes 1 and skipRequest was cleared. A second test should confirm an unskipped run leaves slot 40 alone.